Two problems in variant handling need fixing. Converting a negative float to a time gives a negative time of day; it should wrap into the 0 to 86399999 ms range like positive values do. Reading a damaged stream whose BLOB length claims about 2 GB, in only a few bytes, makes the reader allocate that whole buffer before it fails. It should refuse the stream with error 10146 and never allocate more than the stream actually holds.

In ConvertData, the float-to-time case truncates the value and takes std::fmod by kRzvMsPerDay. fmod keeps the sign of its dividend, so -1000.5 truncates to -1000 and stays -1000, which is an invalid time. Adding one day when the remainder is negative maps it to 86399000. That is what the new conversion-matrix case should pin down, next to the existing positive modulo case.

For streams, the reader checks the length with CheckStreamLength, then resizes the payload to 4 + n and reads it in one go. A length of 0x7FFFFFFF (byte order FF FF FF 7F) gets past the check, so about 2 GB is allocated before the short read fails. I could cap n harder, but a real BLOB can be large. So I'll read in pieces of a fixed size (64 KiB) and grow the payload as each piece arrives. A truncated stream then fails on the first short read, and a zero length reads nothing, just as the old n > 0 guard did. This probably relies on reader.Read throwing the same 10146 on a short read, which I still need to confirm. The test feeds a type-18 entry with that length and three payload bytes and expects 10146.